When a window ends its explicit transaction with commit or rollback while the Firebird server is unreachable, the driver treats the transaction as still open. Once the server returns, later statements from that window probably run inside a transaction nobody will end, so their work is never committed and other connections cannot see it. Ending a transaction should always close it. A rollback should report success, and a commit should report failure with the connection error. Once the server is back, each later statement should be committed at once.

Today endTransaction's endLost path first calls heal(). If healing fails and the error is not lost work, it returns false at once. It does not clear transaction_ and does not reset explicitWrites_. So after a commit or rollback made while the server is down, the driver still holds a transaction handle and behaves as if the transaction is open. Statements run after the server comes back then probably land in that stale transaction instead of autocommitting.

The engine has undone the transaction anyway, so the transaction is over whatever heal() returns. I will record whether healing worked. Only when it did and heal() opened a replacement will I roll that replacement back. After that I will always clear transaction_ and explicitWrites_. A rollback returns true whatever happened, because the work is gone either way. A commit that could not heal sets the heal error and returns false. A commit that healed but had written something still reports lostWorkError(). An alternative would be to keep the transaction and retry later. That breaks the rule that an owner's end of a transaction is final, so I am not doing it.

The test loops over rollback and commit. In each pass it inserts inside a transaction, stops the server, and ends the transaction. It expects true for a rollback and false for a commit, and expects hasOpenTransaction to be false. It then restarts the server and inserts again outside a transaction. A second connection must see exactly "1,4", which shows the insert of 3 is gone and the insert of 4 committed at once. The test then deletes 4 so the next pass starts clean.